Boost's iteration tools take no error policy, so when they fail they throw boost::math::evaluation_error carrying Boost's own text, not the project's message. Only the Newton peak search in the small-count mixed Poisson–lognormal code translates this today, through a local helper. gamma_p_inv in the prior quantile and gamma_q_inv in the efficiency-sum range bound can still leak Boost's exception and wording. Every such failure should surface as the project's evaluation failure, and the behaviour should be pinned by a test.

Right now log_mixed_poisson_lognormal_small calls a file-local template, newton_peak. It runs boost::math::tools::newton_raphson_iterate from the middle of [lo, hi] to 52 bits, catches boost::math::evaluation_error, and calls exact::throw_math_failure with math_failure::evaluation and the name "boost::math::tools::newton_raphson_iterate<%1%>". That works, but only here. gamma_p_inv and gamma_q_inv run Halley iteration inside Boost. Even when they are passed the project's policy, that iteration raises its failures with Boost's default policy, so prior_quantile and lognormal_efficiency_sums::bound_ranges can still throw Boost's type with Boost's text.

Copying the local helper into each file would repeat the same try/catch three times. I'll make it a generic wrapper in the math_policy header next to the policy types, since that header is about where Boost errors go. It takes the function name Boost would have given its handlers and a callable, and returns whatever the callable returns. The analysis file then drops newton_peak and its direct include of error_policy.hpp, because the header now pulls that in. Each call site passes its own name string, such as "boost::math::gamma_p_inv<%1%>(%1%, %1%)", so the message names the right routine. The wrapper catches only evaluation_error. Domain or other errors raised under the project's policy already come out in the project's form and should pass through unchanged.

The test keeps the existing check that a reversed range, newton_raphson_iterate over [1, 0], throws boost::math::evaluation_error. It then adds a case that runs the same call inside the wrapper and expects the project's range_error with "effect_limit: a root search did not converge".